If the status window is closed while a batch run is still going, the run stops as it does with Cancel. But the report named on the command line is not reliably written, because the window the run reports through goes away before the run ends. The window should still disappear at once from the user's point of view. The run should then finish cleanly: the save in progress completes, later documents are left untouched, and the report records "Interrupted by user" with the documents actually processed. Only after that should the window be freed.

Today TTstatusForm::FormClose stops the timers, sets shared()->terminated, calls stopThread and then saves the form info. Closing the window is treated as a cancel, which is right. The trouble is what happens to the window itself. The run writes its rows and the report through this form. If the form is deleted on close, which it probably is given the WA_DeleteOnClose attribute, the thread can outlive the object it reports into. Then the command-line report is lost, or worse.

I could make FormClose block until the thread has finished, but that freezes the UI on a slow save. I could also refuse the close until the run ends, but the user clearly asked the window to go. Instead, when FThread is set, I'll clear WA_DeleteOnClose and connect the thread's QThread::finished to the form's deleteLater. The close still hides the window, the run keeps its target until it ends, and the form is freed afterwards. With no thread running, the close path stays exactly as it is. One thing I need to check is whether FThread could still be non-null after the thread has already emitted finished. In that case the connection would never fire and the form would leak. stopThread and the thread's end handling still need a look for that.

The test has to close the window at a precise moment, while a workbook save is under way. I'll use the test hooks to delay Workbook.Save of b.xlsx by 1500 ms and journal the calls. A 5 ms timer watches the journal and closes the form once that save shows up.

The test then pins down several things. The QPointer to the form becomes null within 5000 ms, so the hidden window really goes. The owner's last run end is TRunEnd::Cancelled. c.xlsx is byte-for-byte unchanged. The report at the settings' reportFilename parses, with status "Interrupted by user. 2 documents changed (2 processed)". Its Found list is exactly a.xlsx and b.xlsx, because the save in progress completes and the third workbook is never touched.